Image lists, image elements and animated GIFs each work out for themselves how many pixels the next picture may have, and they do not agree. The animation path also caps the value at the per-picture maximum, and the others do not. All of them should share one rule for the pixel limit, so that the page's picture budget is applied the same way everywhere.

Today CImageList::LoadPicture and CImageElement::LoadPicture each fetch CBrowser::PicturesOf(this). They use budget->Left() when there is a budget and CPicture::kMaxPixels when there is none, then call Take with the loaded pixel count. StartAnimation repeats the same lookup and also wraps it in std::min with kMaxPixels. The logic is copied in several places, and one copy already differs. I will put the "pixels left" rule in one static CBrowser helper that returns Left() or kMaxPixels, and call it from all three sites. The budget pointer is still needed afterwards for Take, so in the two LoadPicture methods I look it up inline in the if-condition.

The clamp to kMaxPixels that only the animation path had should not be lost. It belongs in CGifPlayer::Start, which then rejects a GIF whose claimed pixels exceed the smaller of maxPixels and the picture maximum, so every caller gets the cap. The std::min include in the image element file can then go. A test should check that a page with no budget still allows kMaxPixels and that Take still charges the budget. It should also check that a GIF claiming more than kMaxPixels is refused even when the budget has more left.